When the gear-train picture is drawn into a narrow area, its text runs into itself. A long caption runs past the right edge. The stage legend stays on one line and runs off the side. Centre-distance labels that are wider than the distance they mark overlap their neighbours. Every piece of text in the picture should stay inside the area and stay readable at any width, and the gears should still get the space that is left. On the results page, the shown/found count label should also take less room, with its meaning still available on hover.

Today paintTrain draws the caption at the top left with no regard for width. It then writes one legend entry per stage, each in its stage colour, and moves legend to the right after each entry with no check against the right edge. Below the gears, each centre distance gets a dimension line and a label laid into a rectangle exactly as wide as the span from `from` to `to`, centred. Qt does not clip there, so a label wider than its span spills sideways into the next one. All three faults come from text measured against nothing. With wide gears and a roomy area nobody notices, but a small window breaks it.

For the caption, I elide it on the right to the width between the two pads, area width less twice the pad. I name that right edge `right` so the legend can use it too. For the legend, I wrap: if an entry would pass `right`, it starts a new line at the left pad and y moves down by one line. The guard `legend > area.left() + pad` matters. An entry that is wider than the whole area must still be drawn on its own line rather than pushed to a fresh empty line. Because the drawing rectangle is computed from y after the legend, extra legend lines shrink the drawing on their own.

The centre labels need more than eliding, because the number is the information. I first fall back from the full centreText to the bare number `c.a`. If even that is too wide for its span, I alternate it between two rows. A label drops to the lower row only when it overflows and the previous label was not already lowered. A label that fits resets the alternation, so a run of tight stages zigzags and a single tight one goes to the second row. I centre each label on the span's midpoint in a rectangle sized to the text, rather than the span, so that it does not get squeezed. The second row costs one line. That means `below` has to advance 2.6 lines instead of 1.6 before the scale bar, and the drawing height has to reserve 4.5 lines beyond the notes instead of 3.5. Otherwise the scale bar and notes would collide with the lower labels or fall off the bottom. Alternating two rows is still not proof against three very tight neighbours in a row, but it covers the common case without a layout pass.

On the results page, the counts label gets shorter, reading "%1 / %2 组". A tooltip reading "显示的组数 / 找到的组数" carries the meaning so it is not lost. The two results tests that compare the counts text need the new format.

A test should paint a train with several stages into a deliberately narrow area. It should check that the caption ends elided and that nothing is drawn past the right pad. It should also check that a too-narrow span shows only the number, and that adjacent overflowing labels land on different rows.